On Linux, a product-info cache keeps program names between lookups, so once an executable is named it keeps that name even after the desktop entries change and the identity index is rebuilt. Names kept between refreshes should follow the desktop's changes, even though the executable itself did not change.

The identity index is rebuilt in the background whenever its facts change or it is outdated. A rebuild swaps `index_` under the mutex, but nothing outside can tell that this happened. Callers that keep answers, such as the product-info cache, probably key their entries on the executable alone, so an unchanged file keeps its stale name. Change checks also run only when a lookup goes through the keeper. A cache that stops looking up would therefore never even start a check. I want a cheap counter that starts at 0 and goes up by one each time a build replaces the index. I bump it under the same lock as the swap and read it atomically. Asking for the counter should also poll the keeper, so the folders get checked when a check is due. Windows returns 0.

The cache then has to compare the counter and drop its entries when it changes. That part still needs a look. A test should build the index and name an ELF by its file name. Then it adds a desktop entry and waits for the index again. After that, both NameOfFile and Name should give the entry's name.